When the customiser window and the icon picker open, their icon lists come up scrolled down by one row, so the first entry is hidden until the user scrolls back. Every list in both windows should open at its first item.

In Tset_window_icon's constructor, the grids for the StartMenu, Desktop, System and Drives pages only get their OnClick wiring. Nothing resets their scroll position. The definition file declares fixed rows, and those are dropped after the row count has already been set. That leaves each grid's top row at one instead of zero, so the list shows up scrolled by one. The simplest fix is to call SetTopRow(0) on each grid right after the definition is loaded. I would rather do that than reorder how the definition applies fixed rows and row counts, because that loading code is shared and probably touches other forms. Tselecticon has the same problem with suiDrawGrid1 after LoadDefinition. There I'll reset both SetTopRow(0) and SetLeftCol(0) in case the column offset is also off.

In the test that already walks beginicon, suiDrawGrid2, suiDrawGrid1 and suiDrawGrid4 and checks their handlers, I'll also assert that TopRow() is 0 for each grid. That way it fails if one of those customiser lists ever opens scrolled again.